Long Markdown documents now reach the preview with their far-off groups of blocks held back as text until they come near the view. Nothing checks that this stays invisible to the user. Find should still locate a phrase that sits in a held group, even when emphasis markup splits the phrase or it contains characters the converter writes as entities, and it should do so without building every group. An edit inside a held group should land at the right lines. Once everything is built, the page should match the converter's rendering exactly.

The preview harness already covers long bodies, for example by waiting for the line map to place line 2 * 5995. Nothing yet covers what happens to the groups the page holds unbuilt, marked with the `.pending` class under `#content`. Two paths can go wrong there. Find could probably search only the built DOM and miss text in held groups. An incremental body update could also patch the wrong place or lose blocks while their group is still only text. I want one test that drives both paths on the same document.

The document has 4000 paragraphs, so it lands well past the size the page lays out whole. Paragraph 3990 holds "the *nee*dle & \"thread\"". In the query "NEEDLE & \"thread" the emphasis splits the word, the ampersand and quotes become entities in the HTML, and the case differs. A plain substring match over the raw held text would fail on all three counts. The search must therefore match against the text the group would show. Paragraph 3995 turns from one line into two with emphasis. After `setContent` I expect the block at data-line 7990 to read "Paragraph 3995,\nnow two lines.", and the next paragraph to move to 7993, one line lower than before. I also check that held groups still exist after the update, so the patch did not just build everything.

For the search I wait for `lastSearchMatched` to be true and for the editor to get one level. Then I require the synced line to be 7980, the source line of paragraph 3990. Held groups must remain afterwards, because the search should build only the groups that may contain the text, not the whole page. That is the cost the holding is meant to save.

Finally I call `buildPendingGroups()` in the page and join the outerHTML of every block under `#content > div`. With newlines stripped, this must equal `renderMarkdownHTML(after)`. That pins down that grouping, holding and patching together lose or reorder nothing. The timeouts are generous because a body this size is slow to lay out and search.